Opening a POP3 session costs several round trips before any real work starts. USER, PASS, CAPA and the first STAT each wait for their own answer, even when the server says it accepts pipelined commands. On a slow link this makes the mail client feel sluggish on every connect. When the server pipelines, the log-in and the first counting commands should go out in a single exchange. APOP, token log-ins and servers that do not pipeline should keep working as they do today. The caller should opt in to the faster log-in.

Right now `OpenSession` reads the greeting, may run STLS, and calls `LogIn`. For a plain log-in, `LogIn` sends USER and PASS with `SendCommand`, and each one waits for its answer. APOP builds a digest from the greeting's timestamp and sends it. The mailbox code asks CAPA after the log-in, then STAT, and each of those is another round trip. Nothing here uses PIPELINING, because the capabilities are not known until after the log-in.

When the caller opts in, and there is no access token and no APOP, I'll ask CAPA before `LogIn`. `Pipelining()` can then decide whether USER, PASS, CAPA and the requested STATs go out as one batch. I'll read the USER and PASS answers first. Only if both succeed do I read the rest: the post-login capabilities, which can differ from the earlier ones, and the STAT counts that `CountMessagesTimes` should return later. If USER or PASS is refused, the answers after it are still queued on the socket, so QUIT would pair with the wrong reply. I'll release the socket and raise `EIdPOP3LogInRefused`, and the option's documentation has to say that. Any bytes left over after the expected answers mean the answers are misaligned, so I'll move the check that `RunSteps` already does into a shared helper. The capability and UIDL readers need to be split from their sends so they can read an answer to a batched command. Session resets have to clear the new state.

Tests should cover four cases: a pipelining server gets exactly one write for the whole log-in; a refused PASS drops the connection without sending QUIT; extra answers raise `EIdPOP3AnswerMismatch`; and APOP and non-pipelining servers behave as before.